In the PNG output tests, two test loops each repeat the same six lines of library setup for every picture: reset the library, set size, basic info, message, bar colour and back colour. If the setup ever has to change, for example to other colours or another call, both copies must be edited in step, and it is easy for them to drift apart without anyone noticing. I want the setup written once and shared by both tests, so that each picture is always prepared the same way.

Both PixelsAreTheBmpsPixels and ATransparentBackgroundIsClearExactlyWhereTheBackgroundIs loop over an array of Picture values. For each one they call testing::ResetLibrary, VnSetSize with the picture's width and height, VnBasicInfo with its symbology, orientation and frame, VnSetMessage with its data, and then fix the bar colour to 0x20,0x10,0x90 and the back colour to 0xF0,0xFF,0xE0. The two blocks are identical. The transparency test also keeps a kBackground constant of 0xF0FFE0 that has to match that back colour.

I'll pull those calls into a free function that takes a const Picture&, placed right after the Picture struct so both tests can reach it, and replace each block with a single call. A fixture class with a SetUp method doesn't fit here, because setup happens once per picture inside the loop, not once per test. A plain function taking the picture keeps the loop shape as it is. I'll add a short comment saying the colours are picked so that the palette entries for bars and background can be told apart. That is the reason the tests depend on these particular values.

The function must keep the exact call order, reset first and colours last, so the tests behave as they do now. VnSetTransparentBackground(1) stays in the transparency test after the shared setup and after the BMP is saved. It belongs to that test only. kBackground still duplicates the back colour, and a mismatch would make that test fail, so it is worth watching. Leaving it in place keeps this change small. No new test is needed. Both tests should pass unchanged for every picture, and that is the check that the setup is equivalent.